After Apply writes new default print settings, the update of other applications' print settings starts at once, and starting it forks the whole program. When the printer list is refilled right after the write, that fork holds up the refreshed list and the window feels sluggish. The listing should appear first, and the other-apps update should still run.

Right now, in writeTolpoptions' success path, updateOtherAppsPrintSettings(pageSize) calls AppPrintSettingsUpdater::updateInBackground straight away. The header comment ties the cost to the search forking the whole program. When thenList is set and requests are still open, a refill of the list follows the write, and the fork competes with it. I want to record the request instead: keep the page size and a due flag, and start it only once it no longer gets in the way. When no refill is coming, it starts at once as before. Otherwise it waits until listShown runs, or until the window closes through done() or the destructor, whichever comes first. A single startOtherAppsUpdate guards on the due flag, so the update is never started twice and never lost. I prefer this to a timer, because the delay would be a guess.

Edge cases. A second write before the list is shown simply replaces the stored page size. Closing without the list ever being shown must still start the update, which is why done() and the destructor call the starter. In the tests, the next command should be timed only once pending work has settled. A test should pin down that after Apply with a refill, the update starts only after the listing is shown or the window closes, and that it starts exactly once.